The audio device stays open long after a note has stopped being audible. A soft tone's tail keeps a few steps above zero for seconds (the start-up chime rings on for 3.6 s), so the device does not close until true digital silence. Instead, it should close once the mix is too faint to hear.

Right now MixIn counts a period as quiet only when no channel is playing and every byte of the stream is zero (AllZero). The quiet count that QuietPeriods reports therefore only builds up after a note's last step above zero. The program's tones are soft, and their tails stay a few LSBs above zero for seconds, so the device stays open for sound nobody hears. I'll count a period as quiet when every sample stays within 8 steps of 16 bits (about -72 dBFS), for both S16 and float formats, and keep the all-zero check for the other formats. Lowering kQuietPeriods would not help, because the problem is what counts as quiet, not how long we wait.

The header comment, the comment on QuietPeriods, and the backend and close-timer comments need to say "too faint to hear" instead of "digital silence". The tests also change. The capture test should check that a third of a second after the last loud sample comes at the end. The tone test can no longer expect the whole ring-out. It should check that the note matches sample for sample up to the point where it becomes inaudible, and that the device closes soon after that.